Modifier handling in input translation checks whether Shift, Ctrl or Alt is held down right now, not whether it was held when the message being translated was generated. Queued or delayed input can therefore get the wrong modifiers. Translation should use the modifier state recorded with each input, and tests must be able to control that state.

Right now CORE has one platform query for keys, key_state_. It defaults to OSW::key_down, and tests can replace it through set_key_state. That query answers "is this key down now", which is correct for live checks such as mouse buttons. It is wrong when CORE is translating an input that has already been queued, because the user may have released Shift before the message is processed. I want a second KEY_STATE, message_key_state_, that defaults to OSW::message_key_down. It gets its own seam, set_message_key_state, built like set_key_state so that a null query falls back to the OSW default. Keeping two separate queries, rather than changing what key_state_ means, leaves the current-state callers unchanged.

The translation code in CORE probably still needs to be switched over to message_key_state_ where it checks modifiers. I also need to make sure OSW::message_key_down exists. A test should give the two queries different answers, for example Shift down at message time but up now, and check that translation follows the message-time state. It should also check that passing a null query restores the default.